When the tray icon file is an .ico whose only image is a 32 × 32 PNG that stops right after its header, the program should still show its own icon in the tray. Instead, it probably builds a picture from the file, likely blank, and shows that. The tests don't catch this, because they only check that the tray icon is not empty. A blank or half-decoded picture passes that check just as well as the real one. Every unusable icon file should produce exactly the program's own icon, and the tests should prove it.

`HidingShowsTheProgramsOwnIcon` runs once for each unusable file: missing, empty, a forged directory, and a PNG renamed to .ico. Its only check on the icon itself is that `tray->Icon()` is not `Empty()`. So the test's name says more than it verifies. Any icon object with something in it passes, including one decoded from the bad file into a transparent or garbage image. A truncated PNG entry is the kind of file that gets through: the directory and the PNG signature and IHDR look valid, so a loader can accept it and produce an icon of the right size with no real pixels.

I'll make the check exact. The expected icon is `AppIconSmall()`, or `LoadIconW(nullptr, IDI_APPLICATION)` when that is null, which should match what the fallback picks. I copy the handle with `CopyIcon` before giving it to a local `TIcon`, so the local object can free its own copy without touching the shared handle. I render both icons into a `TBitmap` with `AssignTo`. Then I compare sizes and every scan line with `memcmp`, using width × 4 bytes per row, which assumes the bitmaps are 32-bit. I considered only checking that some pixel is opaque, but that would still accept a wrong picture. Pixel-for-pixel equality is the only check that matches the test's name. The non-empty check becomes an `ASSERT`, so an empty icon stops the test before the bitmap work, and the row loop reports the first row that differs.

The new case is an .ico directory with one 32 × 32 entry pointing at a PNG that holds its signature, an IHDR chunk and a few trailing bytes, and nothing else. Its pixels would lie past the end of the file. The other four cases stay and now have to meet the stricter check too. That is worth doing, because any of them might have been passing by luck with a blank icon.

The fix itself belongs in the icon loading code, probably where an .ico entry's PNG data is decoded. A PNG that cannot deliver its image data has to count as a failure, so the caller falls back to the program's icon instead of keeping a hollow picture. I still need to look at exactly where that decision is made. The test file needs `<cstring>` for `memcmp`, plus the bitmap and picture_icon headers for `TBitmap` and `TIcon`.

What the test should pin down is this: for all five files, the tray shows the program's own icon, matching it in size and in every pixel, and hiding the window still adds the tray icon as before.